When a host admits a request, it currently loads an extension copy's placed manifest and then reads it again to verify it against the signed one. The manifest should be read once, during the check. The copy should carry the signed manifest only after it is proven, so that a placed manifest that differs is never taken.

Today Admit calls cfg_.roots.OptIn, which uses Registry::Get to load the account's copy, or else an enabled machine copy. Get parses the placed extension.json into the copy's manifest. After that, Installed::Check reads that same file again and compares it with the signed extension.json. So the file is read twice. In between, the copy carries a manifest that has not been proven. That manifest can parse and name this package even when it differs from the signed one. I want the admission path to fetch the copy with GetForCheck, which reads the receipt and checks it against the folder but leaves the manifest empty. It should then call CheckTakingManifest, which runs Check and sets the copy's manifest from the verified result only when Check succeeds.

I considered changing OptIn itself, but other callers of OptIn use the copy without proving it right away, so they still need Get. Instead, OptInForCheck will share a member-pointer helper with OptIn, and the account-then-machine fallback stays in one place. The test should pin down several things. The manifest is empty before the check and filled after it. An edited placed manifest is refused and stays empty. Receipt mismatch, group-writable folders, symlinks, absent names and bad names are refused the same way they are under Get.